The control interface grows by one pure virtual accessor for every kind of host state a test wants to inspect. That covers plots, the design matrix, the protocol, VOIs, POIs, surface maps, documents, functional runs, FMR maps, volume map sets, the linked VTC, the multi-VTC list and saved files. Each new part of the host means editing the central interface and its implementation. Tests should instead be able to read any part's state by a view name. They should be able to list the names that exist. An unknown name, or a view with nothing to show, should return nothing and leave the caller's storage untouched.

Today the control interface declares one virtual per view: plots(), designMatrix(), documents(), functionalRun(int) and so on. The host module's implementation forwards each one to a free function such as inspectFunctionalRun or plotViews. The view structs all sit in two shared headers, control_documents.h and control_views.h. So the interface, the host implementation and those headers all have to know about every part. VOI state is also kept in a global map keyed by document pointer, when it could live on the VMR itself.

I plan to replace the per-view virtuals with a single type-erased readView(name, document, out) plus viewNames(), behind a registry on the host side. Each view struct carries a static kViewName, and a template view<View>(document) wraps the void* call in an optional. I keep the old accessors as non-virtual shorthands built on view<>, so existing tests keep compiling. A virtual per view is exactly what causes the coupling, so that is not the way forward. The view structs move into per-part headers under hostsim/views/, for example PlotsView, which wraps the plot list. Regions become an attachment on the VMR.

The new test should pin down the contract. viewNames() contains every name registered so far, from DocumentsView through SurfaceMapSetView. After opening a VMR and then an FMR, the documents view lists two documents with current index 1. The functional-run view exists for document 1 and not for document 0, which is a VMR. Document 0 has no linked VTC. readView with an unknown name returns false and leaves the out value at 7. The run should also record no violations. I need the algorithm header for std::find.